The setup dialog's tabs are addressed by bare integers from a shared set of constants. Callers pass any int to select a tab, and the dialog has to range-check it. Helpers that answer "which player is this tab?" quietly fall back to RealPlayer for unrelated tabs. The player launcher stores a tab number per player just to open setup on the right page.

I want pages that have names. Callers outside the dialog should ask for a page by name, or by player, and never by tab position. Player logic should refuse non-player pages instead of guessing. Behaviour users see must stay the same.

Today the dialog leans on integer constants: setup_tab::real, media, streamWorks, winamp, proxy, options and count. isPlayerTab tests an int against three of them. playerOfTab maps an int to a SetupPlayer and returns Real for anything it does not recognise. playerTabShown_ is an int that starts at -1, and onBrowse re-checks it with isPlayerTab before converting it. selectTab(int) rejects an index below zero, at or above setup_tab::count, or on a disabled tab. Outside the dialog, PlayerFacts carries a setupTab int and reportMissing emits it. Startup calls selectTab(setup_tab::proxy), and the tests pass the same constants. The cause of the trouble is that "page" is a plain int, even where it stands for a player, so nothing stops a mix-up, and the fallback to Real hides one when it happens.

My plan is a scoped enum, SetupDialog::Page, declared in the header with values in tab order: Formats, RealPlayer, Winamp, MediaPlayer, StreamWorks, Proxy, Options. The tabs are added in that same sequence, so int(page) is the tab index. Page-to-player becomes playerOfPage, which returns std::optional<SetupPlayer> and gives nullopt for non-player pages rather than a default. The reverse mapping, playerPage(SetupPlayer), becomes a public static so the launcher can emit a SetupPlayer and the receiver can turn it into a page. That lets me drop setupTab from PlayerFacts entirely. I keep the enum on the dialog instead of in a free namespace, so the dialog stays the one place that knows its own tab layout.

playerTabShown_ becomes std::optional<SetupPlayer> playerShown_. onBrowse then just checks the optional and has no second lookup. onTabChanged and onPathEdited use the optional from playerOfPage directly. buildPlayerTab and playerTexts take a Page. Inside buildPlayerTab I still need int(page) for the object name, the playerTab property and the lblLogo index property. The index is 0 for RealPlayer and tabIndex - 1 otherwise, and that stays the same. pageCount is derived as int(Page::Options) + 1.

For edge cases: selectPage only needs the disabled-tab check, because a Page is always in range. lastSetupTab is still a stored int, though, and could hold anything, so the constructor range-checks it against 0 and pageCount before casting. playerOfPage receives raw indices from currentChanged, which can include -1. The switch on Page(index) falls to default and yields nullopt, which is correct. playerPage switches over every SetupPlayer with no default, so the compiler warns if a player is added. It still returns RealPlayer after the switch to satisfy return paths.

At the same time I'm switching the format list to setupFormatChecks / SetupFormatCheck from its own header, and makeLabel to the shared tessivar::makeLabel from platform/ui. The local wrapper only adds word wrap, and its default argument goes away. Artwork moves to platform/ui/artwork.h. The launcher's setupRequested signal changes to carry a SetupPlayer, so whatever connects to it has to map it through playerPage before calling selectPage. I still need to look at that receiver. Startup's proxy call becomes selectPage(Page::Proxy).

Tests should cover these points:
- Selecting Winamp leaves the current tab on Formats, because Winamp is disabled.
- Selecting Options and then RealPlayer shows FrameL with the real player path.
- On MediaPlayer, browsing offers the Windows Media filter and stores the result in the media command.
- Typing on StreamWorks stores the StreamWorks path.
- The format-box loops run over setupFormatChecks.

A check that playerPage round-trips each player would also be cheap to add.